Turning off a button through the "Icones" toolbar settings does not hide it reliably; the button can come back on the toolbar. A hidden button should stay hidden while the same command remains in the menus, and tests need a way to reach a command's toolbar button.

Today `createToolbar` adds each command's own `QAction` straight to the toolbar. `applyToolbarVisibility` then looks up the widget with `widgetForAction` and calls `setVisible` on it directly. I can't hide the shared command action itself, because that would also hide the entry in the menus. But QToolBar's layout probably manages its widgets' visibility from their actions, so a button hidden this way can be shown again on a relayout.

My fix is to give each toolbar position its own `QToolButton` that uses the command action as its default action. I add each button with `addWidget`, which returns a per-slot action, and keep those in `m_toolbarSlots`. Hiding a slot action is the supported way to hide a toolbar widget, and it leaves the command action alone. `Icones[i]` then maps directly onto slot `i`.

I also add `toolbarButton(Cmd)`, which returns null for commands with no toolbar index. Each button gets an object name built from its key, for lookup.

A test should turn an Icones entry off and check three things:
- the button stays hidden after a resize;
- the menu entry stays visible;
- a non-toolbar command yields null.